The ADIF record reader finalizes a text piece at every field or record delimiter, even when that piece never had any content marked as complete or confirmed. Empty or unconfirmed pieces should not be committed as fields. Otherwise spurious or partial fields end up in the parsed records.

In `lies`, when the scanner reaches a delimiter, it checks that the piece does not exceed `kLaengstesStueck` and then calls `stueckEnde` unconditionally. The first delimiter case ends the piece at `halt`. The second case ends it at `halt + 5`, then calls `satzEnde` and starts the next piece at `halt + 5`. A freshly constructed `Stueck` that never received an end marker (`amEnde` still zero) and was never `bestaetigt` still gets handed to `stueckEnde`. That probably produces empty or garbage fields, for example from whitespace between records or from a piece directly after a record end.

I'm guarding both calls with `amEnde != 0 || bestaetigt` at the call site rather than inside `stueckEnde`. The length check, the reset of `stueck`, the advance of `i`, and the `satzEnde` call all keep running either way, so only the commit is skipped. I still need to check whether `stueckEnde` has other callers that rely on the current unconditional behaviour. Tests should cover input with text between records, back-to-back record ends, and a normal record, to confirm that no extra fields appear and that real fields survive.